The snapshot cache tests only exercise writes made straight on an `LpgStore`. Real callers write through the database: its direct methods for creating and deleting edges and nodes and for setting and removing properties, and transactions that run statements and then commit or roll back. Nothing checks that after those writes the kept snapshot still matches a fresh build, or that weighted algorithms see the current weights. I want tests that pin this down for database writes, including a rollback after a snapshot was taken mid-transaction, so stale cached graphs cannot go unnoticed.

The existing cases in this test file work on a bare store. They take the kept snapshot with `snapshot_of`, compare it to `build_snapshot` through `expect_same`, and check weights with `read_edge_values`. `UndoneChangesRebuild` covers undo at the store level. The database layer probably takes its own routes into the store, through property writes, cascading node deletes and transaction undo. Whatever the cache uses to notice change could be skipped on one of those routes, and the store-level cases would stay green. The way to catch that is to drive writes through `engine::VelmoraDB` itself. That means including the database and transaction headers in the test.

I'll write a small fixture. It opens a database with `VelmoraDB::with_config(Config::defaults())`, creates three nodes labelled N, and adds edges a→b with w 2 and b→c with w 3. It has two helpers. `kept()` returns `snapshot_of(store())` after asserting it equals a fresh build, so every call is also a consistency check. `distance_to_c()` runs `shortest_path::dijkstra` on "w" from a and returns the distance to c, or -1 when c is unreachable. The distance check matters because snapshot topology can be right while the weights read for it are stale. The edge value reading code is also being reworked to read by slot or by id, which gives another reason to watch weights after each write.

For direct writes, the sequence is as follows. Adding a→c with w 4 must yield a different kept pointer than the base, and the distance becomes 4. Setting that edge's w to a float 1.5 must give 1.5. Removing the property must fall back to the default weight, which the test expects to be 1.0. I should confirm that against dijkstra's default. Deleting the edge brings the count back to two edges and the distance back to 5. Deleting b, with its edges, leaves two nodes and c unreachable. Each step covers a different mutation path that the cache has to observe.

Transactions are the subtler case. Inside a transaction I run "INSERT (:D)" and then "DELETE n", which the test relies on to delete every node with its edges. I call `kept()` while the transaction is still open, on purpose, so that a snapshot of uncommitted state gets cached. Then I roll back. After rollback the kept snapshot must equal the base again and the distance must be 5. This is the edge case where a cache that only bumps on forward writes, and not on undo, would hand back the mid-transaction graph. Two commits follow. The first commits an insert, which should give four nodes with the distance unchanged. The second commits a delete-all, which should give zero nodes, zero edges and -1.

Statement failures inside the transaction should say which statement failed and why. So the helper that runs statements reports the statement text together with `r.error().to_string()`, rather than giving a bare boolean assertion.

The tests should pin down three things: the snapshot equals a fresh build after every kind of database write and after rollback, a write produces a new kept snapshot rather than reusing the old pointer, and edge weights seen by Dijkstra follow property sets and removals. I'll avoid asserting anything about statement semantics beyond the node and edge counts the graph must have.